The PNG loader prepares libpng's error recovery point inside a small helper that returns before any image data is read. libpng is then left holding a jump target in a stack frame that no longer exists. Reader setup should not depend on that stale recovery point, so corrupt or truncated PNGs fail cleanly.

Right now `LoadPixmapPNG` calls `SetUpReader`. That helper calls `setjmp(png_jmpbuf(png))`, installs `PngRead` through `png_set_read_fn`, and returns true. Once it returns, its frame is gone, so any later `longjmp` to that buffer would be undefined behaviour. The jump point does nothing useful anyway: `png_set_read_fn` only stores the stream and callback, and the real decoding happens in `ReadWholeImage`. That function probably sets its own `setjmp` before reading, and I still need to confirm that. A helper around one call also suggests that wrapping libpng calls in small `setjmp` functions is safe, and it is not.

I will drop the helper and call `png_set_read_fn(png, &stream, PngRead)` inline, but only when `info` is non-null. The existing combined check then still destroys the read struct, passing `nullptr` for a missing `info`. A test should load a valid PNG, then a truncated or garbage one. The bad file should give `nullptr` without crashing, which shows that recovery really goes through `ReadWholeImage`'s own jump point.